The person view tests get the text of the most recent prompt through a free helper, `Last`, in the shared `pvtest` test utilities. That helper only looks at the scripted prompter. It returns the last asked text, or an empty string when nothing was asked. Other tests have the same need, and the test environment object (`db->env` / `db.env`) is the natural owner of "what was the last prompt". The tests should ask the environment for the last prompt instead, and the redundant helper should go away. That way there is one accessor for this and no duplicate utility.

Today `TPersonStdView`'s tests check prompt text with `Last(db.prompter)` or `Last(db->prompter)`. `Last` is declared in the `pvtest` namespace next to `Entries`. It returns an empty `QString` when `p.asked` is empty and otherwise `ToQ(p.asked.back().text)`. The tests use it in six places. One is the father drop confirmation, with the "Soll ... als Vater von ..." text. Another checks that a save error contains "Tabelle defekt". The others are the unsaved-changes warning on close, the "Personenwechsel" warning on `ChangePerson`, and the two internal error messages, "setPerson(): aPerson.Id<=0" and "loadTabData: ungültiger PageIndex".

The goal is to stop reaching into the prompter with a standalone helper. The fixture already carries an `env` member, so I'll read the last prompt through `db.env.LastPrompt()`. That keeps "what the user was last shown" in one place on the environment rather than in a test utility that knows the prompter's internals. Keeping `Last` around as a thin wrapper would leave two ways to do the same thing. So I'll delete both its declaration in the header and its definition in the source file, and switch every call site.

Each call site has to change, in both spellings: `db.` in most tests, and `db->` in the drop test, where the fixture is held by pointer. The expected strings and their `.arg(father)`, `.arg(id)` substitutions stay exactly as they are. Only the receiver expression changes, and the continuation lines are re-indented to follow the longer left operand. The accompanying checks stay untouched: `db.prompter.asked.size()`, `.kind` (`PromptKind::Confirmation`, `Error`, `Warning`) and `.buttons` (`PromptButtons::YesNoCancel`). Those still read the prompter directly, which is fine, since they inspect structure rather than the displayed text.

One thing I need to confirm is that `LastPrompt()` behaves like `Last`. It should return the text of the most recent entry as a `QString`, converted the same way, and something falsy or empty when nothing was asked. The "Tabelle defekt" check uses `contains`, and an empty string would make that fail correctly. The exact-match checks compare full German strings with umlauts like "geändert" and "ungültiger", so the conversion must keep UTF-8 intact just as `ToQ` did. I also need to check that the environment records prompts that go through the scripted prompter, not some separate channel. Otherwise the text would drift from `db.prompter.asked.back()`, which the same tests still assert on.

Once `Last` is gone from the header, any other test file that still calls it will fail to compile. I'll search the test tree for `Last(` uses and move them over as well. That is also what makes the removal safe to do in one step.

No new behaviour needs pinning here. The existing assertions are the specification, and they should pass unchanged with the new accessor. Two paths are worth keeping an eye on. In the `ChangePerson` test the prompt is read after a Cancel answer, before a second prompt is asked. In the error test a second error, for the page index, follows the first, so `LastPrompt` must really reflect the latest prompt and not the first one recorded.